The JSON status document reports only a yes/no "bootable" for each bank, and that answer is now too strict: a bank without records, such as one on a factory device, counts as not bootable. Bootability now depends on more than the records. The status should say why each bank is or is not bootable, and its "bootable" value should follow the new rule.

Today json_status_document fills each entry of "banks" with bank_is_bootable(table, bank). Until now that function checked only the records: a bank was bootable only when both its kernel and file system records described an image. The bank rules are changing. A bank is not bootable only when an update marked it and did not finish, or when its kernel partition reads as erased. A bank with no record, or with unreadable records, is bootable. That gives four distinct states, and a bare boolean hides which one applies. Someone reading the status then cannot tell an interrupted update from an empty kernel partition.

I compute bank_state(table, bank) once per bank and derive "bootable" from it with bank_state_bootable. I then add a "state" string beside it. I do not call bank_is_bootable and bank_state separately, because each call probably reads the kernel partition again and the two answers could disagree. The new bank_state_name gives short fixed labels that scripts can match: "recorded", "no record", "incomplete", "no kernel image". The switch covers every enumerator and falls back to "unknown". Tests should pin down the label and the bootable value for each state.